The read checks in the opcode tests only prove that bytes parse and that the parsed fields hold the expected values. They never show that the state a handler reads back would write out as the same record. An asymmetric read or write path, such as a field dropped or a version branch taken differently, can therefore pass unnoticed. Each read check should also confirm the round trip, under the same target-version settings used to produce the bytes, so that read and write stay in step for each format variant.

In the dictionary tests, the read side calls `harness::check_read` with a null handler factory. It passes a per-test check and a setup hook that registers key 42 at index 0 in the key table. The write side has a `configure` callable that sets the target version, but the read side never sees it. Nothing therefore ties what was read back to what was written. Other test files follow the same pattern. Some pass a real `make` factory and others pass nullptr, and none carries the write configuration into the read.

I want a read helper that takes an explicit factory and the write-time configuration. It can then probably re-serialise the handler it read into and compare against the input. The factory can no longer be nullptr because the helper needs a concrete handler to write from, so for the dictionary I pass a lambda that creates a `TK_Dictionary`. Where a test wrote with defaults, the configuration argument is nullptr. Where it used a target version, that same callable goes through, including the camera's inline `SetTargetVersion` lambda.

There are a few edge cases. The key-table setup hook stays as the trailing argument after the configuration, because `get_variant_offset` and `get_bounding` only resolve key 42 through that pair. The zlib dictionary test reads compressed entries, and it already expects zlib to be inactive afterwards. I need to check that writing back at the same target reproduces those bytes rather than a different compression choice. Heuristics passes both the target and a file-version hook, so the helper must accept a read-side setup in addition to the write configuration. The tests should keep asserting the same fields, with the byte-level round trip added on top.